Several test files each carry their own small helper for writing a solid-colour picture to disk, along with similar file-reading and PDF-writing snippets. The copies differ slightly: one aborts, one verifies, one returns a path. We want one shared way to create test pictures across the suite, so fixtures behave the same everywhere and a failed write is reported the same way in every test.

In this dialog test, an anonymous-namespace writeImage makes a 40×60 RGB32 image filled red and calls QVERIFY on the save. Because QVERIFY inside a void helper only returns from the helper, a failed save would not stop the calling test slot. coverShotAndFolderPanels and advancedSheetEndKeepsTheApplicationIcon would go on with a missing thumb1.jpg, chosen.png or book.png and fail later for a less obvious reason. The picture-grid test has its own writePicture that calls qFatal and returns the path. The page-import test builds cyan images inline. I am moving all of them onto the shared TestPictures::writePicture(path, size, colour), which returns whether the save worked.

Here I drop writeImage, include TestPictures.h, and wrap each call in QVERIFY in the test body itself, so a failed write ends the slot at that point. I keep the same size, QSize(40, 60), and Qt::red, so the dialog sees identical fixtures. The format still follows the file suffix, as it does with QImage::save. In the grid test, callers that used the returned path now take the path first and then verify the write. Other spots switch to readFile and pictureSize helpers. The snap test uses PdfFixtures::writeFilledPage. The existing assertions on shotFile and the button icon stay as they are and should still pass unchanged.